Reading pictures for reports (the scene picture on export, the report logo in settings and in saved JSON, and the picture drawn on the PDF's first page) goes through a separate picture-reading helper, and the settings dialog reads the logo in the background. This is more machinery than these small pictures need. The reports code should read pictures with Qt's own image classes again. Unreadable pictures must still be refused with a clear message, and oversized logos must still be shrunk to the logo box.

Today `dlgExport::accept()` checks the scene picture when the export type is 3 and the typed path is non-empty and either differs from `m_sceneFile` or exists on disk. It reads the file through `PictureReader::read` with `PdfReport::scenePictureBox` and adds the helper's reason to the warning. Without the helper, I read the typed path with `QImageReader(typed).read()` and only check it when it differs from `m_sceneFile`. An empty typed path skips the read and still clears `m_sceneFile`. A path that is unchanged is no longer read again, so a chosen picture that has since become unreadable is not caught here. `PdfReport` only draws when the file exists, and it now builds a plain `QImage`. The warning loses its reason line, the focus goes back to `edtSceneName`, and the dialog stays open as before.

Several other places have to change too. `ReportSettings::readLogo` keeps its reader so it can ask for the format, and accepts only png or jpeg (SVG is still rendered). It now scales an image down with `KeepAspectRatio` when it is larger than `logoBox`, which the helper used to handle. Its error falls back to the fixed "Choose a PNG, JPEG or SVG picture." text. `fromJson` and `logoImage()` decode the stored data as PNG. The settings dialog drops its `QFutureWatcher` and `logoRead`, so `chooseLogo` probably reads synchronously now, and that needs a look. Tests should cover these cases: a typed unreadable path blocks accept, a new empty path clears the picture, an oversized logo is shrunk to fit `logoBox`, and non-PNG/JPEG logos are refused.